The per-sample processing in `MultibandStage::process` is slower than it should be. Two spots form long serial chains of dependent steps that the processor cannot overlap. The lowest band's gain takes a vector step and is then stepped again on its own whenever it rises. The steady-level lift also waits on the new window maximum before a run of further steps. Per-sample cost sets how many instances can run in real time. I want both spots shortened so the work finishes sooner, with output that stays the same apart from tiny rounding differences.

At present the gain update steps all four bands in one vector operation, choosing the attack coefficient or the clamped `flat` release lane by lane. When the lowest band is rising (`lowest < m[0]`), it then throws away lane 0's result and recomputes it as a scalar. That scalar step uses the curved release from `lowestReleaseShape`, so lane 0 pays for a vector step and then a dependent scalar step. The curved rate depends only on the current gain and slow gain and on `flat`. None of these depend on `m`. So I can compute the release vector first, put the clamped curved value into lane 0 when the band is rising, and take a single vector step. When `gain[0] < m[0]`, the `gain >= m` test is false for lane 0, so lane 0 uses the new release value. The result matches the old scalar formula, and the falling case keeps the attack coefficient. This also removes the saved `lowest` and `lowestSlow` copies.

In the steady lift, `raised` is currently the new smoothed level minus `y`, clamped at zero. The new level needs `maximum`, which needs `y`, so everything after the logarithm runs in series. The new level is `previousLevel + (maximum - previousLevel) * smoothing`, and with `smoothing` between 0 and 1 it rises with `maximum`. `maximum` is the larger of `y` and `earlierMaximum`. So the level minus `y` equals the larger of the two candidates. If `y` is the maximum, the value is `(previousLevel - y)(1 - smoothing)`. If `earlierMaximum` is the maximum, it is the level that `earlierMaximum` gives, minus `y`. The second level and zero are known before `y`, so only a subtraction and a max remain after it. I still store the same smoothed level into `steadyLevel`, computed from `maximum` as before. Only the lift reads the rearranged form.

The equivalence relies on `smoothing` lying in [0, 1]. That probably holds for a one-pole coefficient, but it still needs checking where `steadySmoothing` is set. The results also differ from before in rounding: `(previousLevel - y)(1 - smoothing)` is not the same floating-point expression as the old one, and fused multiply-add clones may round differently again. I accept last-bit differences but not audible ones. NaNs may also propagate differently through the max selections.

Tests should compare output from a mixed signal against the prior behaviour within a small tolerance. They should check that the stored steady level is unchanged. They should check that the lowest band still follows the curved release only while rising and reaches `m[0]` exactly when the curved rate clamps to 1. They should also confirm that a band at or above its recent level still gets a boost of zero.